When a fetch fails at the HTTP layer, the error message we print can span several lines, because the socket layer's error texts may contain a CR LF. The reason should print as a single clean line, so the output stays readable and easy to parse.

Today RunFetch catches EHttpException from http.Get(). If timedOut is set, it throws a CliError with its own timeout message. Otherwise it passes e.what() straight into CliError. The socket layer's texts can carry a CR LF, so the printed error probably breaks across lines or ends with a stray carriage return. That splits a one-line diagnostic and confuses anything that reads the tool's stderr line by line.

I'll add a small helper, next to the other local helpers, that takes the text by value and turns every '\r' and '\n' into a space. Only the non-timeout path uses it, since the timeout message is ours. I'm replacing rather than trimming, because a break could sit mid-message and trimming the ends would not catch it. A trailing CR LF leaves trailing spaces, which I accept. A test should feed a reason with embedded CR LF and assert that the resulting CliError message contains neither character.